The Tolvaris tab in the main window shows its status, transfer, settings and card-preparation controls, but they do nothing yet. The window only keeps placeholder link state: a connected flag, a pacing flag, and a counter that a 50 ms timer bumps. Please make the tab work against the device. Its buttons should start operations on the link one at a time, and whatever the device reports should show up in the tab's log, labels and progress bar. The first visit to the tab should ask the device about itself. Leaving device mode should end whatever is running or queued and make the tabs usable again.

Right now Form1 owns a DeviceState whose first three fields, verbunden, takt_aktiv and taktzaehler, are marked as kept only until the window uses the device link. Timer6 ticks every 50 ms and increments taktzaehler while takt_aktiv is set. Timer5 is a 500 ms timer with an empty callback. PortSetup receives a reference to device_state.verbunden. Form_Load clears several DeviceState fields. endebutton_Click sends the byte DF before closing the port, but only when verbunden is true. None of this talks to the device, and tab 3 has no behaviour.

The fix is to stop treating the link as loose fields on the form. A Tolvaris object will own the link: its verbunden and takt_aktiv, its job queue, and the device state. DeviceControls binds the DeviceTab widgets to it and implements DeviceView so that reports reach the log, labels and bar. The form keeps only the wiring. I could have kept Timer6 and added handlers to Form1, but Form1 is already crowded and the pacing belongs to the link. So Timer6 goes, along with those three fields in DeviceState. The remaining DeviceState fields, such as ausdruckanzahl and dateigroesse, are now reached through tolvaris->state. Timer5 stays, because the header says it is for the download progress that comes next.

Construction order matters. PortSetup needs tolvaris->link.verbunden, so bind_device has to run in bind_controls before port_setup is made. It could run earlier than that, because the hooks capture this and reach code and readout only when called. The hooks are code_bilden (with settings.schluesselcode and codebuchstaben), code_einstellen, designation (Text1's text) and reopen_port (port_setup->tolvaris_modus_setzen). reopen_port points at port_setup, which doesn't exist yet when the hook is built. That is fine only as long as nothing calls it before bind_controls finishes, and that is worth checking. DeviceControls is built before Tolvaris because Tolvaris takes it as its view. bind(*tolvaris) then closes the cycle. In the header, device_controls is declared before tolvaris, so tolvaris is destroyed first. I should check whether DeviceControls touches tolvaris_ during teardown.

The first visit to the tab queries the device. I'll connect QTabWidget::currentChanged and forward index 3 to device_tab_shown, and leave "only the first time" to DeviceControls. The device_mode_left hook on PortSetup now calls device_controls->device_mode_left() before receive.clear_leftovers(), so running or queued jobs end and the tabs come back. stop_engine clears tolvaris->jobs where it used to stop Timer6, so nothing queued keeps running after shutdown starts. Form_Load and endebutton_Click switch their field references to tolvaris->link and tolvaris->state. The DF byte on exit still depends on verbunden.

Other places still need a look. Anything else that read device_state members in this file, or in files that include the form header, has to be moved over. The device_tab.h comment and the includes change to pull in device_controls.h and tolvaris.h in place of device_state.h.

Tests should pin down a few things. Leaving device mode should clear pending jobs and re-enable the tabs. Switching to tab 3 should trigger the query exactly once. Closing with verbunden set should still write DF before the port closes, and closing without it should not. stop_engine should leave the job queue empty. PortSetup should now see the connected state through the link it shares with Tolvaris.